The sync-data parser is locked inside the music player's constructor. It always looks up a named resource and then starts an audio stream. So the parsing cannot be exercised on its own with hand-made byte buffers: short, truncated or malformed data. The reader clamps counts to what the data can hold and never reads outside it, and tests need to confirm that directly. The parser should be callable on its own from a pointer and a size, without audio or resource lookup.

Right now `MusicPlayer` calls a private `readTracks(datName)` that looks up the `_DAT` resource with `findResource` and fills `cursors_`, `counts_`, `times_`, `stride_` and `trackCount_` directly. It reads in two passes: first the counts (sanitized against the cursor) and the longest count as stride, then the times converted through `syncSecondsToBytes`. The class exposes `trackCount()`, `stride()`, `count()` and `time()` accessors. Those only work on a player that was constructed, which means a real resource and a started stream. The parsing logic is pure, but it is tied to resource lookup and audio.

I'll move the five fields into a plain struct and turn the parser into a free function. It takes `const unsigned char*` and a `size_t` and returns the struct. The constructor then only does the resource lookup, the call to the parser, and `startStream`. I'm choosing this over keeping the private method with a test hook. A free function lets tests feed arbitrary buffers, and the player needs nothing extra. The per-field accessors collapse into one `tracks()` getter. Anything outside this class that calls `trackCount()`, `count()` or `time()` still needs a look and an update. `eventDue` keeps its behaviour but reads through `tracks_`. Tests should cover three things: a zero or empty buffer yields zero tracks, counts larger than the remaining data get cut, and times sit at `k * stride` with zero padding for shorter tracks.